Several test fixtures that work on their own Database object repeat the same setup by hand: reset the program values, point the settings file at the temp folder, create the data file, and build the tables. The shared test helper that does this works only on the program's own data file. Tests with a local database should be able to use the same one-line setup so the steps cannot drift apart.

Today openNewDataFile takes the temp folder and a workshop name. It resets the program values, sets NomeEmpresa, calls installDefaultDialogTitle, points ArquivoConfig at config.ini, then creates dados/dados.db on BancoDados() and runs CriarDB on it. Fixtures like the order lookup and shell lookup tests hold their own db and copy those steps inline, because the helper is tied to BancoDados(). I'll add an overload that takes a Database& and does the reset, the ArquivoConfig setup, the create and CriarDB on that database. It leaves out the company name and the dialog title, which those fixtures never set. The workshop overload then calls it with BancoDados() and sets NomeEmpresa after it.

One ordering point matters. NomeEmpresa has to be assigned after resetProgramValues, or the reset would wipe it. The workshop overload keeps that order because it assigns the name only after the inner call returns. The installDefaultDialogTitle call disappears from the helper, so I need to check whether callers that depend on the dialog title still get it some other way. Once the overload exists, the local-db fixtures can replace their setup with ASSERT_TRUE(openNewDataFile(home, db)). Their tests should still pass unchanged, which is the main check that the shared setup matches what they did inline.